Several screens keep raw pointers to child entities, timers and effectors that the engine can free on its own. One example is a level screen's top panel, manage panel, time icon and field. When one of these goes away first, the pointer dangles, and a later use touches freed memory. These references should read as empty once their target is freed.

Today the level screen holds topPanel, managePanel, timeIcon and field as plain pointers that start at nullptr. Nothing clears them when the entity they point to is destroyed. The same pattern appears across the HUD, the hidden-object field, the play field's hovered object and timers, and the engine's openHint. For openHint there is a ForgetClosedHint helper that clears it by hand. That kind of hand bookkeeping is what fails in the other places. I'd rather not add one such helper per member. Instead I'll give each member a weak reference to the entity, held as Brannok::Handle<T>, so every holder sees it empty without extra code.

Callers that need the raw pointer call Get(). That affects tests that store timeIcon or managePanel, or compare menuButton with nullptr. Getters that were inline, like GetHovered and the hidden field's GetZone and GetPanel, probably move out of the header. A test should free an entity and check that the handle then reads null. It should also check that comparisons such as skipButton against nullptr still compile.